The docstring for the cgeneric data writer, kWriteCgenericDoc, leaves a lot of its real behaviour unsaid. It does not explain how non-integer "ints" values are handled, how non-text "characters" items are written, what happens to vector "matrices", or whether a bad value can leave a partial file behind. It also leaves out which argument types raise which errors. Users need accurate documentation to call it correctly and to handle its errors.

Today the doc says only that the five blocks are int32 vectors, float64 vectors, texts, dense float64 matrices and sparse matrices. Its error list is vague: "not two-dimensional", "values that are not numbers", "a name that is not a str". It does not say that "ints" must hold whole numbers, that a non-text "characters" value is written as its str(), or that a vector given as a matrix becomes one column. It does not say that a refused value leaves no file, because checking happens before the file is made. It also does not say that `data` can be any mapping with get(), or that unknown keys are ignored. I want the doc to describe that behaviour and to match the more precise style used in the sibling docstrings for the expert section, hyper and copy functions.

On errors, I add a ValueError for a non-whole "ints" value and spell out what "has no two dimensions" covers: a number, or three dimensions. I add a TypeError for a `filename` or `smatrix_message` that is not exactly a str. I add an AttributeError for a `data` or block lacking get() or items(), such as a list. Each of these claims should be confirmed against the implementation. Tests should pin down that a bad value leaves no file, that a vector matrix becomes one column, that the str() fallback works, and that each exception type is raised as documented.